The custom sheet size editor has two problems. A number typed with a decimal comma, such as "27,5", is stored as typed. The other-unit lengths it computes use a different text form from the one the unit switch writes. Typed commas should come out as points, and computed lengths should match the unit switch, so that a size round-trips between inches and millimetres unchanged.

Today addedRow takes the width and height texts exactly as typed. A comma decimal stays in the row and the name, and numbers::toReal may read it differently from what the user means. committedSize writes the computed unit with numbers::realText, described as the shortest text that reads back to the same number. That is not how the unit switch writes lengths, so the two paths disagree. I will normalise the typed texts with numbers::withDecimalPoint before building the name or comparing sizes. That way the name, the ordering and the stored texts all use ".".

For the other unit I will call geometry::plainText, which the unit switch already uses, rather than tuning realText. One formatter then defines the form everywhere. fromPreferenceLine computes its inch fields the same way, so it needs the same switch for consistency. Tests should pin down several cases: "27,5" gives "27.5"; 8.5 in gives "215.9" mm; 210 mm gives "8.267716535" in; and 500 mm gives "19.68503937". They should also check that the empty-name, empty-text and equal-number ordering rules still hold.